The leisure service test for recording a pool entry once has a "refused" case that is built by a test helper, not from the JSON body the server actually sends when it refuses. The test should feed both outcomes as real server bodies, so it proves a refusal like "Piscine fermée" is read and shown as "Erreur : Piscine fermée" and is not counted as done.

Today entryOnceAnswered_data stores a whole FakeReply per row. The success row wraps the JSON body {'status':'success','id':'57'}, but the refused row uses FakeReply::error("Piscine fermée"). Whatever that helper produces, it is a test-side shortcut. It does not prove that enregistrerEntreeUneFois handles a body with status "error" and a message, which is probably how the server refuses. Keeping FakeReply as a data column also ties the test data to that type being usable in QTest data, which a plain QByteArray avoids.

My plan is to make the column a QByteArray holding the exact server body. The refused row becomes {'status':'error','message':'Piscine fermée'}, and the test wraps each row with FakeReply::json when it registers the handler for enregistrer_entree_piscine.php. Both rows then go through the same JSON path, and the service's own error parsing is what the test covers. The expectations stay the same. "recorded" is done with no text. "refused" is not done, with the text "Erreur : Piscine fermée", so the message must reach the user word for word after the "Erreur : " prefix. I also need to check that this reading matches what the leisure screens show, since the test's comment says it should be told as they tell it. Finally, I'll remove a stray blank line after the using declaration.